The drive queries (the logical-drive mask, a drive letter's type, volume information and a network drive's remote name) always read the process-wide current environment's drive layout. Callers holding their own layout, such as tests and peer-comparison tools, cannot ask about it without swapping global state. These queries should answer for whatever layout the caller passes, as the medium check already does.

Today GetLogicalDrives, GetDriveType, GetVolumeInformation and GetRemoteName each reach into Environment::Current().Layout(), and GetVolumeInformation also resolves the root through env.ToHost. CheckMedium already takes a const DriveLayout&, so I bring the other four into line and have each take the layout as its first argument. The header comments change to say "of `layout`" instead of "of the current layout". Inside GetVolumeInformation I call layout.ToHost on the root with false as its middle argument in place of env.ToHost. I still need to confirm that this matches what the Environment wrapper did. The behaviour must otherwise stay the same: the non-ASCII and non-letter guards, kErrorNotReady for drives without a medium, and the missing-folder case that reports casePreserved and no label.

Every caller has to pass a layout now. The drive-kind tests and the Wine peer comparison pass testsupport::Env().Layout(), and the tests also switch SetCurrentDir, GetCurrentDir and ExpandFileName to the testsupport helpers. Other callers in the project probably need the same update. The existing tests should still pin down the drive mask, the type of each letter in both cases, NotReady for k: and a:, and the labels read from the label file and the file system.